Platform-specific file calls, such as 64-bit seeks, file size, flushing to disk, UTC time and path separators, are repeated under `#ifdef _WIN32` across the image loaders, the PDF input reader, the file sink and the path helpers. Each copy can drift from the others. These calls should have one shared home that every caller uses.

Today the image loader helper header declares `SeekTo` and `FileSize`, and its source file implements them with `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The PNG and JPEG loaders call them as `raster::SeekTo` and `raster::FileSize`. `InputFile` has its own private `Seek`. `FileSink` has its own inline seek and its own `_commit`/`fsync`. The temp-prefix code and the target-path header each define a separator constant, and the date code branches between `gmtime_s` and `gmtime_r`. I am moving all of these into one `pdf/file_io.h` that sits in the pdf namespace. The image helper header will include it and drop its own declarations, and the header comment will no longer mention seeks.

`FileSize` has to keep its contract of returning -1 on failure and leaving the position at the start. `InputFile::Open` will then drop its final rewind and rely on that contract. `kMaxTargetPath` now comes from the pdf side through a using-declaration. Tests should cover offsets above 4 GiB, the size plus rewind behaviour, and the separator split that `TempPrefix` does.